The editor test fixture carries one-off helpers, such as a cell-float shortcut and a cursor accessor, that duplicate what the scripted table runner can already express. Where a paste first lands, over the current selection or at (0, 0) when there is none, has no table coverage. It should also be checked that no saved preview screen lingers after a commit or a rubber-band shape. The fixture should be trimmed so cases live in the scripted tables.

Right now `EditorFixture` has `cursor()`, which only wraps `e.cursorCol` and `e.cursorRow`. The table runner uses it to compare against `r.cursor`. It also has `floatCell0`, which writes a code (0x51 by default) at `m->screenAddr()`, selects cell (0, 0), copies it and starts a paste. The script language already covers that setup with "sel… copy nosel paste". So I am dropping `floatCell0` and inlining the cursor comparison as a `std::array{e.cursorCol, e.cursorRow}` built in place. Keeping a single-use accessor buys nothing.

Any test that still calls either helper has to be rewritten, probably as table rows. I need to check every caller before removing them. The new rows should pin down the paste origin. After "sel2,0,3,0 copy", selecting cell (5, 1) and pasting puts 0x43 and 0x44 at offsets 45 and 46. With "nosel", the paste lands at 0x0400 and 0x0401. Each is one undo step labelled "textmode paste block". Separately, `e.savedScreen` should be empty after `commitPaste` and after a rubber-band shape finishes. A stale preview buffer there would be easy to miss. The selection test can fold its scattered clip checks into array comparisons, since the table already has a row for block operations after the selection is dropped.